A backup run can only run on the window's own thread today. While it copies, it keeps the window responsive by pumping events every so often. It works directly on the window, the space accounting and the loaded job, and it also saves the job and powers off the machine itself. The command-line tool has to wrap the event pump just to notice Ctrl-C or SIGTERM. I want a run that works on a copy of the job and can run on any thread, including a worker. It should be stoppable from outside, and it should hand back what happened so the caller can save, record and power off.

Right now BackupRun is tied to the window. It holds references to the RunView, the SpaceAccounting, the live BackupJob and the JobFileIdentity, plus an EventPump and a PowerService. cmdCopiar_Click runs the whole thing synchronously behind a running_ guard. During copies the Yielder wakes at most every 40 ms, pushes byte and file progress straight into the view and calls ProcessEvents so the window stays alive. A stop is just a bool flag, set by RequestStop, that the Yielder checks. The command-line tool piggybacks on this with StoppablePump, which checks the signal flag each time the run yields. Saving the job, the last-copy record, the power-off and the animation handling (EndAnimation, animation_path, WindowsVersion, program_folder) all live inside the run too.

The cause is that one class does both the copying and the presenting, and only re-entrant event pumping keeps the UI alive. I want the run to take its own copy of the job when it starts. It should report through a narrow RunEvents interface and get a std::stop_token. Its public surface shrinks to a constructor and Run(stop), which returns a RunResult. That result carries the end, the report, the job's new outcome, date, time and destination, the copy folder and the number of the last message. Messages become text numbers passed to events_.Notice, so whoever listens picks the wording. I considered keeping the reference to the job and guarding it with a mutex. A copy plus an explicit result is simpler, and it means the window can keep showing and editing the loaded job without racing the worker.

The side effects move out into RecordRun, next to the last-copy record code. It does nothing for NotRun. Otherwise it writes the outcome, date, time and destination back into the job. StoppedAtCheck stops there. A normal end saves the job into the destination. Any end other than NotRun or StoppedAtCheck saves it into the program folder, and only a normal end also writes the last-copy record. That replaces SaveJobAfterRun and SaveJobAfterError. The power-off also leaves the run, so PowerOffAfterCopy and the power service go away. The time source becomes a Monotonic instead of the pump's clock.

Run state that callers used to read off the object becomes private: CopyFolderName, DeletedExisting, DriveConfirmed, BytesCopied, plus a few new members (FreeBytes, DestinationDrive, an entry count). Progress goes through ShowProgress. The two-second waits for a drive or a lock go through a Pause that returns false once a stop is requested, so a stop is no longer only honoured between chunks. MeasureDestination takes a flag so that only the first measure reports to the listener. That probably covers what the destination label used to get directly from the view.

Beyond this header, the window needs a worker thread and a RunEvents implementation that carries notices back to the UI thread. After the run it calls RecordRun and does the power-off itself. The command-line tool drops StoppablePump. Its main thread watches g_stop_signal and requests the stop, then records the run. TerminalRunView takes the text table, since it now resolves message numbers itself. Whatever used ShareUnchanged between runs now has to set it in RunSettings before each run. SpaceAccounting is still built in the CLI, but how it gets refreshed after a run needs a look.

Tests should check that a stop requested mid-copy ends as an error end with no half-written file left. A stop during a drive wait should end without sitting out all the remaining polls. The result fields should match what the run did to its job copy, including an empty destination when the drive was not ready. RecordRun should save nothing for NotRun, only update fields for StoppedAtCheck, and write the destination copy and the last-copy record only on a normal end.